The state file decoder is lenient. It quietly drops unusable spaces and tabs, falls back to defaults for keys whose values have the wrong type, and rejects the whole file on one bad UTF-8 byte. None of this reaches the caller. Saving the decoded state can therefore lose parts of the user's file without anyone knowing. The decoder should keep as much as it can, for example by reading damaged text as replacement characters. It should also tell the caller what it left out or changed, so the app can avoid silently overwriting a file it only partly understood.

Today decodeStateFile and the per-unit decoders (decodeAppState, decodeSpace, decodeSpaceTab, decodeSettings) return only a value. Inside them, uuidOrRandom swaps an unparsable id for a random one. Reads like json::asString(...).value_or("") turn a wrongly typed key into a default. decodeEach counts dropped elements into a local size_t, and that count never leaves the decoder. json::parse fails the whole text on invalid UTF-8, so one damaged title makes the state unreadable. A caller cannot tell a clean decode from a lossy one.

I want every decoder to take an optional DecodeReport pointer that defaults to nullptr, so existing callers and tests keep compiling. The report holds counts for dropped spaces, dropped tabs, wrong types and cut texts. It also holds flags for repaired text, duplicate keys and a newer version, plus degraded(), which tells the caller whether saving would lose anything. I pass a pointer rather than returning a pair because the per-unit decoders are reused through decodeEach. Threading one accumulator down is simpler, and it keeps the existing optional return as the "unit unusable" signal.

The detail is in what counts as unread. A missing or null key is not a loss, but a present value of the wrong type is. The read helpers in the implementation file enforce exactly that, and an id that fails Uuid::parse counts too. On the parse side, the state file should use the new json::parse overload with repairText turned on, and the file's repairedText and duplicateKeys should carry over into the report. Overlong titles, paths and names get cut to text::longestKeptText and counted. Tests should pin down several things: a clean file gives a report that is not degraded; a wrongly typed key bumps wrongTypes but a null one does not; a non-object space is counted as dropped; a lone surrogate escape decodes to U+FFFD and sets repairedText; and a higher "version" sets newerVersion. The caller's save path probably needs a look so it acts on degraded().